StyleChoice's public methods still carry event-handler names, RgpStyleClick and DisplayTBItemClick, that describe a widget click rather than what the call does. Callers and tests read poorly. They should have descriptive names, and the header comments should explain behaviour instead of pointing at handler names.

StyleChoice::setIndex stores the index, emits indexChanged and then calls RgpStyleClick. That method disables the choice, records the style and swaps an open dive board for the new style's board. DisplayTBItemClick shows the style's board without composing its page. The header comments lean on these names too: "a change runs RgpStyleClick", "False while RgpStyleClick works". The main window is moving off handler-style slots too, toward names like showScoreboard and initialiseSign, so StyleChoice should match. I'll rename to applyStyle and showScoreboard and reword the comments to say what happens.

The rename changes no behaviour. The enable/disable guard and the ignoring of negative positions stay as they are. Every caller has to follow: setIndex itself, and the page-selection test, which calls the scoreboard method on the individual board, on an already-open board, on the dual-from-update style that has no board, and on synchro. Other callers of the old names probably exist, and a project-wide search should find them. The existing tests should pass unchanged apart from the calls they make.